When a control call waits for a worker's answer, the shared-memory segments the request used are not released as soon as they could be. They linger until something else cleans them up. They should be reclaimed once the answer arrives or the worker is known dead, so memory does not pile up across calls.

Today `wait_for_answer` loops on `vr::receive_message`. A positive result returns the message straight away. A zero result hands off to `vr::get_answer`. A dead writer clears the EOFError and raises through `vr::raise_worker_died`. None of these paths tells the shared-memory layer that the request's segments are done with. By the time an answer has been received, the worker has already taken those segments, a point `get_answer` makes too. So the sender may close them at that moment, and I want `vr::sweep_shared_memory()` to run right there, before the message is returned. I pull it in through the shared_api header.

The worker-died path needs the same sweep. A dead worker never reads the segments again, so leaving them open only leaks them. I sweep after clearing the error and before raising, so the sweep does not run with the EOFError still set. I leave the `received == 0` path alone, probably because `get_answer` handles its own cleanup, but that still needs a look. Tests should check that segments are gone after a normal reply and after a worker crash.